The test helpers for bad inputs can only make folders and named pipes directly inside the temporary directory, and a failed folder creation goes unnoticed. Tests need to place such entries at arbitrary paths, for example nested or outside that directory, and should fail loudly when setup does not succeed.

Right now `BadInputs::Folder` calls `QDir(dir.path()).mkdir(name)` and ignores the result. If the directory already exists or can't be created, the test carries on with a path that isn't what it claims to be. `Pipe` does check `mkfifo` with `EXPECT_EQ`, but it too is tied to `dir.filePath(name)`. I want the creation logic to work on a full path. So I'm adding static `MakeFolder` and `MakePipe` helpers that take a path. Tests that need a folder or fifo somewhere other than a direct child of `dir` can then call them, probably for settings-store cases where a path is a directory or a pipe. The instance methods become thin wrappers that pass in `dir.filePath(name)`, so existing callers keep working unchanged.

`MakeFolder` now checks `QDir().mkdir(path)` with `EXPECT_TRUE`. A name that already exists would now flag a failure, so existing tests should be checked for reused folder names. `mkdir` does not create parents, so nested paths must have their parent created first. The comment about opening a pipe blocking stays on `MakePipe`.